Copying a file over another on Linux is slower and heavier than it needs to be. Every byte is read into our process and written back out, even when the system could copy between the two files itself, or, on file systems that share blocks between files, avoid copying the data at all. The copy should use that where it is available and keep working everywhere else: across file systems, on older kernels, and for files like those in /proc that report no size. Progress callbacks must still come once per block with the running total, and a failure raised from one must still leave the old target intact.

Today copyData fills a 1 MiB std::vector, reads into it, writes all of it out, adds the count to written and then calls options.afterBlock. It turns a SystemError thrown by that callback into a write failure, which is how a disk-full condition signalled from the callback becomes the copy's result. The vector is zero-filled on every call even though it is only ever read into, and all the data travels through our address space. On Linux, copy_file_range lets the kernel move the bytes itself, and on file systems that share blocks it can skip copying the data entirely.

My plan is to make copyData try copy_file_range first, one block at a time, with null offsets so both files' positions advance. After each successful call I add to written and call afterBlock, so the callback comes just as often as it does with read and write. I am deliberately not asking the kernel for the whole file in one call, because that would remove the per-block hook the callers rely on. The callback handling moves into a small helper that returns an optional CopyResult. The read/write loop becomes copyByReading, which takes written as a starting value so it can continue from wherever the kernel left off. The buffer becomes make_unique_for_overwrite so it is no longer cleared. The other platform's copy probably deserves the same buffer change for consistency.

The delicate part is what ends the kernel loop. EINTR retries. Any other result of zero or less falls through to reading and writing. A zero means the end of the file, and then the first read also finds nothing, so the copy finishes. A zero also comes back from /proc files, which report no size, and for those reading is the only way to get the data. EXDEV, ENOSYS or EOPNOTSUPP cover another file system, an old kernel, or a file system that lacks the call. Since a failed call moves neither file's position, the fallback starts at the right offset. For any other error I don't try to decide whether the source or the target is at fault. The next read or write fails on its own and reports it as SourceFailed or as a write failure. The whole kernel path sits under #ifdef __linux__, so other systems go straight to reading.

I also need to check that kBlock is exactly what the tests expect between callbacks, because a short copy_file_range return would break that pattern. The tests should pin down whether that holds on the file systems they use.

The test should cover four cases: a file of several blocks plus a few bytes on the same file system, an empty file, /proc/version, and a file under /dev/shm, where the kernel refuses the cross-file-system copy. In every case the bytes must match exactly. afterBlock must report each MiB boundary and then the total, and report nothing for the empty file. Then the test copies again with a callback that throws disk-full. That must give NoSpace and leave the previous target unchanged.